Opening an album whose pictures have no small copies yet locks the window until every copy is made, and a large album or slow disk makes this very noticeable. The album page should appear at once, with placeholders where copies are still missing. Copies that already exist should show immediately, and the others should fill in as they are finished, first pictures first. Choosing another album, clearing the selection or switching profile should drop whatever the previous album still had to make, so stale thumbnails never land on the wrong page.

Right now `showAlbum` walks `album->pictures` and collects `shownName(picture, true)` for each one before calling `putPage` with `toviAlbumPageHtml(*album, thumbnails)`. That helper probably ends up in the cache's `Ensure`, which decodes, transforms and writes the copy on the GUI thread. So the page cannot be built until every missing copy exists. The cost grows with the album and is paid again whenever copies are outdated.

I want to split the fast check from the slow work. For each picture whose path is a real file, I ask the cache for a fresh copy without making one (`Fresh`). A hit goes straight into `m_Thumbnails`. A miss leaves an empty entry there, which means placeholder, and records the index in `m_Making`. The page is built at once from the album, the paths and the set still being made. The misses go to the cache's pool-based `MakeThumbnails` in album order. It reports back by position in the list I pass, so I keep a parallel `indexes` list to map each result to its picture index. The cache tests check that results come back on the main thread, so the callback can touch view state directly.

Rebuilding the page for every single result would be wasteful and would flicker. Instead, `thumbnailMade` stores the path, removes the index from `m_Making` and appends it to `m_Unshown`. Only the first unshown result queues `showMadeThumbnails`, so results that arrive before it runs are folded into one script built from `toviAlbumThumbnailScript` per index. I also refresh `m_csPageHtml` from the current state. That way, if the page is reloaded, it already contains the finished copies. If another page kind is showing when the queued call runs, I just drop the batch, because the album page is rebuilt from scratch when it comes back. An empty copyPath means the copy cannot be shown, and that index keeps its placeholder.

Several edge cases need care. `showAlbum` must clear `m_Thumbnails`, `m_Making` and `m_Unshown` first. When nothing is selected, it must still call `MakeThumbnails({}, {})` so an earlier making stops delivering. The album itself is copied into `m_ShownAlbum`, because the list entry may change while copies are in flight. On profile reload, resetting `m_pThumbnails` waits for running work before the sets are cleared. The lambda captures `this`, and that is only sound because a replaced, stopped or destroyed making delivers nothing more; the cache comment and tests promise this, but I should confirm it. `<utility>` is needed for `std::exchange`.

Other pieces have to change alongside this. The header gets the new members, the two private functions and an `IsMakingThumbnails` query for tests. The page HTML builder needs an overload that takes the path list and the set being made, plus the per-thumbnail script. The cache gains `Fresh`, a thread-safe `ensureCopy` and `MakeThumbnails`. Tests should pin down several things: a stale or missing copy is not reported fresh; pool-made files match one-by-one output byte for byte; each index is delivered exactly once, on the main thread; and a replaced or ended making delivers nothing further. On the view side, a test should check that `IsMakingThumbnails` turns false and that the page ends up showing every copy.